The message box ignores high contrast mode: it always paints its own fixed background colour, so low-vision users get the wrong colours. Its balloon, shown from a tray icon, also cannot be reached from the keyboard. The box should follow the system colour scheme and repaint when that scheme changes. Clicking or keyboard-selecting the tray icon should give the balloon the keyboard.

Today CMessageDlg fills its client area with m_brush in OnPaint. OnCtlColor sets kBackgroundColor as the text background and returns m_brush for the dialog and the message control. Under high contrast this ignores the user's scheme. I'll route both paths through one brush chooser. It returns the system COLOR_WINDOW brush under high contrast and m_brush otherwise. In that mode OnCtlColor also sets COLOR_WINDOW and COLOR_WINDOWTEXT. The system brush is borrowed and must never be deleted. The check goes behind a protected virtual, so a test subclass can force high contrast, which a test display can't switch on. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE invalidate the window so a live switch repaints.

For the keyboard, the tray icon needs a callback message and NOTIFYICON_VERSION_4, set only when NIM_ADD succeeds. That version is what delivers NIN_SELECT and NIN_KEYSELECT. A handler passes those to CBalloonWnd so it can activate the balloon. Tests should check the icon record's flags and callback message, the version record, and that with high contrast forced the box paints in COLOR_WINDOW rather than the box colour.